The two-user pcscd test reads heavier than it needs to. Its opening comment spends eight lines on what can be said in fewer, and its include list names headers it may no longer need; poll.h is also out of order. Small helpers take several lines for what is one statement: the pipe's cleanup, and the label lookup that copies the listing and checks it twice. I want the file trimmed so a reader sees the scenarios quickly, with every test behaving exactly as it does now. This matches the tidying going on across the other test files.

The file forks children of a root program that take two passwd-less uids and share a reader through the private pcscd. The header comment lists five things the scenarios check: each user works while the other holds the module; a kill without C_Finalize leaves the other going; a long-running process sees the other's changes and C_InitToken; ids never collide; and planted files or segments are passed over. I keep all five and only tighten the wording. In the includes, poll.h sits before gtest, out of alphabetical order, and I move it. I want to drop sys/wait.h, chrono, cstdio, functional, string, thread and vector. But Wait, the pipe helpers and User still use things like waitpid, std::string and probably vectors or threads. So before dropping each one I need to check that it still arrives through PcscdEnvironment.h or another kept header. If one doesn't, it stays.

The Pipe destructor closes both ends in a four-line block; a single comma-joined statement says the same. Find currently copies List's result into a const local, then calls count and at. The result is already a temporary map from label to handle. Indexing it with operator[] gives the handle, or a value-initialised zero when the label is missing. Zero is CK_INVALID_HANDLE in PKCS#11, so the result is unchanged. The inserted entry dies with the temporary, so nothing leaks into later calls. I'll note this in a short comment, since relying on the default value is the one subtle point. The rv that List fills is still ignored here, as it is now. A stray second blank line before User also goes.

Nothing here changes behaviour, so no new test is needed. The check is that the file still compiles with the smaller include set, and that the existing scenarios, especially those that look up a label that isn't there, still pass as before.